Row tags in big list boxes are kept by the model in two vectors of their own, beside the storage that holds the cells. These vectors grow by copying, sit outside the storage's memory handling and invariant checks, and must be kept in step by hand on every append, removal and reset. I want each row's tag kind and value held by the storage, in the same kind of growable memory as the cells. They should cost nothing until a tag is first set, then stay one per row. Tag behaviour seen by callers must not change.

Today ListboxModel owns mRowTagKinds and mRowTagValues. Both are empty, or both hold one entry per row. AppendRow pushes a kNoTag entry when they are in use, and RemoveRow erases entries after freeing any other-tag slot. RemoveAllRows clears and shrinks them, and SetRowTag resizes them to Rows() on the first non-null tag. ListboxStorage meanwhile keeps the cells in a Block, which lives on the heap while small and is then grown with mremap. It also checks its own counts. For lists with very many rows, the tag vectors are the part that grows by reallocating and copying, and nothing in the storage checks them.

I will give the storage two more Blocks, one byte of kind and one int64_t of value per row, plus a flag. Storing kinds and values as separate arrays avoids padding a 9-byte record out to 16. The flag turns on only at the first SetRowValue, and RowKind and RowValue return 0 while it is off. AppendRow resizes the arrays before the zero-column early return, so zero-column lists stay in step too. RemoveRow moves the later entries down only when the removed row is not the last one, then shrinks. Clear releases both arrays and turns the flag off. CheckCounts now demands either no row values at all, or exactly one kind and one value per row. One thing I rely on, and still need to look at, is whether Block::Resize zero-fills grown bytes. A new row must read kind 0 and value 0, and kNoTag is probably 0.

The model then reads and writes through mStore. FreeOtherRowTag has to run before mStore.RemoveRow, because afterwards the row's entry has been overwritten. It clears the row with SetRowValue(kNoTag, 0), which only happens when the kind is kOtherTag, so the storage is already on by then. SetRowTag returns early for a null tag on an untagged row, so no room is made for nothing. A null tag on a tagged row writes kNoTag. The model's own CheckCounts also needs a look now that the vectors are gone.

Tests should cover these cases. A tag on a middle row must follow that row when an earlier row is removed. Appending after tags exist must give an untagged row. Removing the last row and removing rows from a zero-column list must both keep the counts right. Setting a null tag on an untagged list must leave the storage off. After RemoveAllRows, the list must hold no tags. Freed other-tag slots must be reused.